Importing an equirectangular panorama has two gaps. First, the cube faces should be sampled while the picture is still decoding, not only once the whole image is in memory, so that large panoramas import faster. The faces must still match, bit for bit, what sampling the finished picture gives, however the decoder reports rows and however many threads share the work. Second, `--layout equirect` should accept a picture of any shape as a panorama: width is a full turn, height is half a turn, stretched as needed. A 4:3 picture forced this way must not be read as a cross.

Today the panorama path runs `facesFromPanorama` on a complete `Picture`. The import summary then reports the source, as in "sampled from the panorama (2048 x 1024)". That order is simple, but every face waits for the last row to decode, and the sampling itself does not start until decoding is over. I want sampling to follow the decoder instead. Sampling starts on the buffer the decoder is writing into. The decoder reports, again and again, how many leading rows are now final. Face pixels whose source rows are all final are filled in then, spread across worker threads, and finishing hands back the six faces.

The trap is correctness rather than speed. A face pixel near a row boundary draws on neighbouring source rows for its interpolation, and near the poles and the seam it can reach rows or columns some distance away. If any worker reads a row before it is reported final, the result silently depends on timing. I don't want a separate streaming sampler with its own arithmetic either, because then "close enough" differences would creep in. The streamed result should come from the same per-pixel computation as `facesFromPanorama`, with only the scheduling different. That way the whole picture's faces stay the single point of truth, and the test can demand equality of the raw rgb bytes rather than a tolerance.

The test for the streamed sampler fills the destination with a loud magenta (0xFF00FF) before anything is copied in. It then copies rows from a real panorama built from `testSky`, reporting each batch only after the copy. Any early read therefore shows up as poison in a face. I want three cadences. One reports a row at a time. One uses an irregular cycle of steps, some larger than the remaining rows, so the count has to be clamped to the rows that remain. One reports everything at once. Each cadence runs with 1, 2 and 4 threads. Reporting zero rows first covers the case of a call that makes no progress. A null handle should fail the case immediately rather than crash.

The second need is about shape. With `--layout equirect` the user has said what the picture is, so aspect ratio should not be second-guessed. A 300×100 strip and a 64×256 tall picture are both panoramas, stretched to cover the sphere. A 256×192 picture, which is 4:3 and would probably look like a cross to layout detection, must also be taken as a panorama when forced. The expected faces are simply `facesFromPanorama` of the picture as it is, at `FACE_SIZE`.

Writing the PNG cases and the BMP case side by side checks both routes into the sampler: PNG probably goes through the streaming path, BMP samples after decoding. Both must agree with the whole-picture result exactly. I fill the test pictures with a gradient whose channels differ in x and y, so a transposed or mis-stretched sampling cannot pass. Each summary line should also contain ": sampled from the panorama (" followed by the true width and height, formatted with `sizeText`.

Outside the tests, the PNG reader still needs a look to see where it can report completed rows. The forced-layout code needs checking for any aspect-ratio gate that would refuse or misread these shapes. The summary text has to carry the real source size for every shape, not just 2:1.